The leave balance engine has two problems. Building anniversary leave years can fail to finish when an employee's start date lies outside the date calendar, because the loop may never move forward. It should simply stop producing years instead. Separately, the per-year calculation and the full balance calculation have grown into long, deeply nested blocks. They mix cache handling, recalculation, the single cached-year path and the year-by-year walk. They should be split into readable pieces while balances, carry-forwards, cache writes, warnings and errors stay exactly as they are today.

The anniversary year builder starts at the whole day of the employment start. It asks DateFunctions::AnniversaryYearEnd for the end of each year, appends the year, and continues from end + 1 while the start is on or before upTo. If the date helper cannot place a start, probably because it is outside the calendar's range, the end it returns can be earlier than the start. Then end + 1 does not pass the old start and may go backwards, so the condition start <= upTo can stay true indefinitely. I will stop the loop as soon as an end comes back before its start. This keeps the years already built, and an out-of-range start yields a short or empty list instead of a hang.

calculateYear currently does three things in one body. It applies a closed row's carry forward, decides whether cached figures still hold, and otherwise runs the entitlement calculation and counts absences. It tracks this with a single recalculate flag whose meaning inverts between branches. I want the cache decision as a static helper that returns true only when the figures were loaded. The recalculation becomes its own member because it needs m_formatDate. The rules must carry over exactly. A closed row always supplies CARRYFWD, CFHRS and Closed. Nothing loads unless the row is CACHED and allowCachedAbs is set. A year that ends before asOf is trusted outright. A year not yet over holds only if EXPIRE_DATE is zero or not yet passed and cacheIsStale is false. A stale row that is not closed still passes on its carry forward.

Separately, countAbsences can also become static. It only reads the data and writes the summary, so that costs nothing, and the header declarations change to match. I will emplace the summary at the start of calculateYear so both helpers can write into it. Today an entitlement error returns before the summary is assigned, so callers see no summary. The recalculation therefore resets the optional on error. Callers that check !step.summary keep behaving the same, and the warnings are still copied before the error check.

In Calculate_Absence_Full the plugin branch stays first and returns the plugin's summary. The remaining body holds two flows that share nothing but the query construction. The first is the single cached year. There I run Calculate and write a cache row when the figures were recalculated or closeMode is 1. The second walks the company or anniversary years and chains carry forward. I will split them into separate members and pull the TYearQuery construction into a small static builder. The comment explaining why the chain is always walked when the cache is off belongs at the dispatch point.

I could instead leave the nesting and only add the anniversary guard. But the cache rules are the part most likely to be misread later, and having them in one function with an early return makes the trusted and stale conditions readable. In the walk I will assign query.yearEnd before the zero-length check rather than keeping a separate local. The skip condition is identical: the truncated length of the year must be positive.

Tests should cover several cases. An anniversary start outside the calendar must return promptly. A cached past year must load without recalculation and without a cache write unless closing. A current year whose EXPIRE_DATE has passed must be recalculated while keeping the unclosed row's carry forward. A closed row must always set Closed and its carry forward. With allowCachedAbs off the chain must still be walked. An entitlement error must give an outcome with the error, the warnings and no summary.